Building a web-list row for an existing entry and for a newly inserted one repeats the same setup, so the two can drift apart. Copying a row's data and routing cut, copy and paste to the active brief window are also duplicated. Give each job one home, with no change in behaviour.

Today `TWebList`'s constructor and `Insert` each call `CreateRow(index)`. Each then shows the entry on the row and writes `entry.Depth` into the row's `DepthLabel`. If someone later adds a setup step in one place, rows made the other way will quietly differ. I'll have `CreateRow` take the entry and do the show and depth text itself, so both paths share it. `Insert` also returns a reference to the new entry. Callers probably ignore it, but I need to check every call site before it returns `void`. `CreateNewWebEntry`'s result can then be held as const.

The same pattern shows up elsewhere. `FinishDragDrop` rebuilds the copy that `CopyWebEntryData` already does for the selected row, so I'll factor out a per-index copy on `TGleanerForm`. `TMDIFrame` has its own `Cut1Click`/`Copy1Click`/`Paste1Click` that only forward to `ActiveBrief()`, which is what `onActive` exists for. A test should pin down three things. Constructed and inserted rows show their entry with the right depth text. The selection still moves down on an insert at or before it. Drag-drop copies carry the source row's depth label text.